When a client sets its directory and then asks for it back, Windows returns the path in upper case rather than as spelled. Separately, opening a directory as a record file on POSIX reports a generic error instead of "file not found". Both should behave sensibly.

DoSetDirectory stores Path::Canonical(path) as the client's directory. On Windows, Canonical expands the name with GetFullPathNameA and GetLongPathNameA, then upper-cases it with CharUpperBuffA. That fits its stated job of naming a file whatever the spelling, but GetDirectory then hands back a shouted path. I won't drop the upper-casing from Canonical, since it probably serves case-insensitive file identity elsewhere. Instead I'll split out an Absolute that keeps the expanded, long-name form as spelled, build Canonical on top of it, and store Absolute in DoSetDirectory. On POSIX, Absolute can simply forward to the realpath-based Canonical, because that does no case folding. It needs declaring in the header next to Canonical.

In the POSIX file, ResultOf maps only ENOENT and ENOTDIR to NotFound. EISDIR falls through to Error, which is what a client gets when it tries to open a directory as a file. I'll treat EISDIR as NotFound. The test should check three things: GetDirectory matches Absolute(dir.Path()), opening the directory itself yields FileNotFound, and a junk file still yields NotARecordFile, so the new mapping doesn't swallow that case.